The form tests hold their test setup object under the name "Bench" (or "bench" for locals). Meanwhile, the types are TGlucoseFormFixture, TGlucoseViewFixture, TFormFixture and TUnitsFixture. The mismatch makes readers wonder whether a "bench" is something other than the fixture. It also makes lines like Bench.ShowUser(Bench.StoreUser(...)) harder to connect to the fixture's own API. The tests should call the fixture what it is, consistently across the analyser form tests and the other form and unit test suites. Test behaviour and assertions stay unchanged.

In the analyser form test, the TEST_F class AnalyserForm owns a TGlucoseFormFixture member named Bench next to the Form pointer to TvGlucoseAnalyser. Every test body drives the view model through that member. It calls SetSettings(0, 70, 180, 7) and ShowUser(StoreUser(...)) with the Week() readings, ShowDownload for the control-solution case, and Send(enGlucoseReportDlgBegin / enGlucoseReportDlgEnd) for the report round trip. Nothing is wrong in behaviour. The problem is naming. The object is a fixture by type, yet everywhere it is read as a "bench", so readers have two words for one concept.

The same pattern repeats in other test files. They have TProgramForms with its Bench member and the ChartNavigator tests that reach it as f.Bench. A local bench appears in the value-axis test, in DateNavigatorFrame, and in the preferences tests that build a TUnitsFixture in a scope. Several protected members are typed TFormFixture or TUnitsFixture, some constructed with {true}. Renaming only the analyser file would leave the suite inconsistent, so the rename has to cover all of them together: members become Fixture and locals become fixture.

I considered renaming the types instead, to match "Bench". That would touch the fixture headers and every declaration, and "fixture" is the term gtest and the rest of the code already use. Renaming the variables is the smaller and clearer move. I also considered leaving old names in files I am not otherwise touching. That would keep the confusion alive, so I do not.

Care points: the rename is purely mechanical, but I need to check that no test already has a member or local called Fixture or fixture that would clash or shadow. In TEST_F classes the gtest base class has no member by that name. A helper in the fixture class that refers to Bench inside an inline method must also be updated. The ones in the analyser class, Combo() and Label(), use Form, not Bench, but the other classes still need a look. Lambdas that capture the fixture by reference need the same treatment. The SetOnOpen callbacks in the preferences tests are the place to look: one captures vm and step by value, the other captures with [&]. Any comment that mentions "bench" should follow.

The member declaration order stays as it is. In AnalyserForm, the fixture is declared before Form, so Form is destroyed first and the fixture second, which the view probably relies on. Renaming must not reorder these declarations. The same applies to TProgramForms, where the fixture precedes Tab, Single and Logbook.

No new test is needed, because no behaviour changes. The existing suites are the check. They should compile and produce the same results as before: "Total: 03/01/2024 ~03/10/2024", the count cells "7" and "8", the "2/2" page position in the navigator frame, and so on. A build failure would reveal any missed reference, since no other symbol of that name remains to bind to. A final search for "Bench" and "bench" across the test sources confirms nothing is left behind.